Refreshing the IAM token has two gaps. If the IAM endpoint is set to a plain http:// address, the refresh token and client credentials are handed to the transport for sending, and the error that comes back does not point at the endpoint setting. Tokens from the refresh answer are also taken as they are. A line break or NUL in one of them would end up in the headers of every later request and in saved configuration. A refresh should send nothing to a non-https endpoint, say which endpoint is at fault, and reject such tokens.

Today RequestTokenRefresh builds the form body with the refresh token, sends it with RoundTrip whatever the scheme of request.url, and then reads token_type, access_token and refresh_token from the answer. It checks only that type and access are non-empty, joins them into IAMToken and reads the refresh token last. The transport probably refuses to send credentials over plain HTTP by itself, but its message talks about the URL and not about the IAM endpoint setting. So before the round trip I parse request.url with transport::ParseUrl. If it parses and is not TLS, I return an error that names base and says nothing was sent. If the URL does not parse, I leave it to the transport to report.

For the answer, I read the refresh token before the emptiness check so that all three values can be checked together. I run each one through the transport's header-text check, the same rule the transport applies to outgoing headers, rather than writing a second rule here. The access token goes into a header on every later request, and both tokens are saved for later runs. An empty refresh token should still pass, because only line breaks and NUL bytes are rejected.

Tests should cover CR/LF in access_token, a \u0000 inside access_token, LF in refresh_token and CR/LF in token_type. Each must give the exact "a token holds a line break or a NUL byte" message and store nothing. With IAM_ENDPOINT set to an http address, the test should expect the exact message with the endpoint shown without its trailing slash, and no extra request on the fake transport.